Some source files still break the project's formatting rules. In the options file, two `WritePrivateProfileString` calls in `CSoundOptions::Write` and `CGameOptions::Write` run past the column limit. Across the tree there are also misordered includes, hand-wrapped calls, and inconsistent brace placement. The code should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

The `Write` methods save most settings with a single `ok = plat::WritePrivateProfileString(...) && ok;` statement, in section "Sound" or "Game". The `MusicAmplify` line builds its value with `std::to_string(musicAmplify)`. The `FastExpTerm` line builds its value with `std::to_string(fastExpTerm ? 1 : 0)`. Both lines are longer than the configured width, while their neighbours fit. Other files show the same kinds of drift:
- includes out of order, such as `game/Game.h`;
- continuation lines that are misaligned;
- short functions that could sit on one line;
- opening braces on the same line as function definitions.

I won't hand-edit these spots one by one. I'll run the project's formatter over the tree and accept what it produces, so the result is mechanical and easy to reproduce. It will split the `MusicAmplify` assignment after `ok =` and break the `FastExpTerm` call so that `path) &&` and `ok;` land on their own lines. That looks awkward, but it is the tool's output, and hand-tuning it would just be reformatted on the next run.

Nothing about behaviour changes. The keys, values, section names and the `&& ok` accumulation all stay exactly as they are. No test logic needs updating. The existing options read/write tests, plus a clean formatter check, should confirm the result.